The sigmoid and tanh inside the GELU helpers in this file compute the math inline with std::exp and std::tanh. The Sigmoid and Tanh operations now use shared float kernels. These helpers should give the same results as those operations, so that fused or composite paths do not drift from the standalone ones.

Here the sigmoid template returns 1 / (1 + std::exp(-x)), and gelu_tanh calls std::tanh on its polynomial argument. The unary operation definitions elsewhere now switch from lambdas to kernels::Sigmoid{}, kernels::Tanh{} and kernels::Exp{} from kernels/math.hpp. If I leave these helpers alone, a sigmoid or tanh computed here can differ in the last bits from the same function computed by the Sigmoid or Tanh op. That matters most for float, where the kernels probably use their own approximation rather than the standard library.

The simplest fix is to include ../kernels/math.hpp and call the same function objects here. I don't want to duplicate the formula. The kernel objects have to be callable on a scalar of any compute type C the templates are instantiated with, including double if that is ever used. I should check that they have a generic or matching operator(). The gelu_erf helper and the sqrt constant stay on std. A test should pin that these helpers agree exactly with the standalone ops on the same inputs, including NaN, infinities and large magnitudes.